The firmware-only profile type has been renamed, so this catalogue test file still refers to the old name and no longer builds. Update it to the new name so the family classification and the lookup of the firmware-only products by USB code keep compiling and passing, with no change in behaviour.

The test file refers to the firmware-only profile type in two places. One is in family_of, which dynamic_casts a target_profile pointer through each profile kind and returns "firmware-only" for that type. The other is in the test that looks up VQA200 and PWA200 by their packed vendor/product code through target_profile_manager::lookup. That test checks the result against fw_only_profiles().at(i) and compares the brand. The class is now called vyk::fw_only, so the old name no longer resolves.

The fix is only a rename at both cast sites. The rest stays as it is: the family strings, the order of the other checks in family_of, and the expectations on index order and brand. An alias for the old name would also keep this compiling, but it would leave two names for one type, so updating the callers is cleaner. fw_only_profiles() keeps its name here, which I should confirm against the header. Other files that use the old class name probably need the same edit. The existing tests already cover the cast succeeding and the identity check, so no new test is needed.